On the module page, when I edit a channel's filter size, filter level or a sensor coefficient and then pick another channel in the channel box, those edits are not kept for the channel I left. Switching back should show what I typed, without the page reading the channel from the instrument again. Otherwise unsaved work is silently lost just by looking at another channel. A test should cover this.

The page keeps a per-module cache: `modules[n].channels[i]` holds the channel's data and `chRead[i]` says whether it has already been read. `cbModuleChannelChange` shows the newly chosen channel from that cache. The fault is that the fields on the page are probably not written back into the channel being left before the switch. So the cached `kvlu::Channel` still holds what was read, and returning to it shows the old values. I need to check how the current index is tracked, because by the time the handler runs the combo box already points at the new channel. The page therefore has to remember the index it was showing, and save to that one rather than to the new selection.

The write-back has to cover `filterSize`, `filterLevel` and every coefficient in `prm.coef` from the SensorView grid. Cell (1,1) maps to `coef[0]`. Untouched cells must keep their values, for example `coef[1]` staying "3.9083E-3". Saving into the cache is better than sending the edits to the instrument right away, since the user has not asked to write anything.

The test sets up two channels, both marked read, and shows the first with known coefficients. It edits the size, the level and one cell, then switches to channel 1. It checks that the left channel's cache now holds "25", "0.5", "99.5" and the unchanged second coefficient, and that the page shows the other channel's size, "10". It then switches back and expects the edited text in the fields. It also checks `protocol.PendingCount()` is zero, so nothing is queued to be read.